When a live monitor window's poll fails, the user gets two reports of one failure. The window closes with its own message, and the client also reports the failed call: a second message box in the viewer, or an extra line in the main window's log. Failed polls of these windows should produce one message, the window's own. A lost connection should still be reported as it is now. The viewer also needs a way to end a single session when the user cancels its login.

Today every window poll goes through the session's Poll, or through Ask for the asynchronous ones. These apply the lost-connection rule, but they let the client object report whatever it reports when a call fails, such as a refusal or an unreadable reply. The windows already tell the user "Cannot update monitor status." or that the monitor is gone, so the user sees the failure twice. I don't want to silence Poll and Ask themselves, because other callers probably rely on those reports. Patching each dialog separately would be easy to miss in one of them. So I'll add window-specific wrappers that hold an SCA_QuietReports guard only for the duration of the call, inside the lambda that runs on the network thread. I expect the guard to act per thread and per scope, but I still need to confirm that. The lost-connection path stays under the existing rule, so it is still reported once.

The synchronous wrapper can capture the call by reference, because Poll returns before the wrapper does. The asynchronous wrapper must move fetch into its lambda. All the status, process, process-list and counter dialogs, and the shared AskPoll, switch to the new wrappers. The counter dialog now needs to learn from GetLastFailure whether the service refused the poll, so that only a refusal makes it say the monitor is gone.

I'm also declaring End(), which ends this one session the same way EndAll does. The viewer's login sign needs it so that cancelling during a login step ends that session. Tests should check three things: a refused or garbled poll gives exactly one message, a timeout does not claim the monitor is gone, and a lost connection is still reported.